In the two-saturator path of Synth303::updateScaledLadderFront, the polynomial for the level-compensation term is written as one dense expression with nested products. This makes its fitted coefficients hard to read and check. Restate it more plainly without changing the computed level target.

When twoSat is set, updateScaledLadderFront works out a correction term e as a fourth-order polynomial in bd. That term then feeds fe.levelTarget. The cubic and quartic terms are built inline, as coefficient * b2 * bd and coefficient * b2 * b2, inside one long expression. It is hard to match each coefficient to its power of bd, or to compare the polynomial against the fit it came from. I want the powers named as their own locals, b3 and b4, so each term reads as coefficient times power. I am not switching to a Horner form: that would reorder the arithmetic, and the result could drift in the last bits.

The coefficients and the sum order do not change, but the products are regrouped: the old expression multiplied each coefficient by b2 before the last factor, while b3 is b2 * bd and b4 is b2 * b2, formed first in double precision and only then multiplied by the coefficient. So e and levelTarget are not guaranteed to come out bit-identical. A test could pin levelTarget for a few values of bIn and res with twoSat true, and check that the outputs match before and after. Nothing else should need to change.